The configured display width and height are taken as they are, with no check. A value like 99999 asks every device for a size that no listed mode has. Such a size should be refused in favour of its default, with a log line, so the editor still starts in a usable mode.

The check needs an upper bound, and the device table is where that comes from. Each mode record of kind 3 carries 16-bit width and height fields at offsets 2 and 4. I plan to go over every record with forEachModeRecord and take the maximum width and, separately, the maximum height. The result may not be a real mode, but as a bound it is enough. With no listed mode I return 0 x 0, and the caller then falls back to the 16-bit limit. I am not comparing against the configured device's modes alone, because the device is picked after the configuration is read.

In the existing DeviceTable test I pin down two things. With modes listed, the largest size is 1280 x 1024, and it can come from a device other than the first. Once the mode stream is emptied with an empty list, the width drops to 0. The headless editor test covers the width of 99999 from start to finish.